Large list replies, such as an inventory list of 100,000 items, are built in fixed-size blocks and then copied into one final string, so the full text briefly exists twice. I want the reply text written straight into its final string so peak memory stays near the size of the reply. I also want that heavier array-building machinery gone.

Right now JsonArrayBuilder hands out a cleared JsonWriter for each element. It appends each element's text, with a comma before all but the first, into blocks that reserve at least kBlockSize (1 << 20). take() then reserves size_ + 2 and copies every block between brackets, freeing each block once it is copied. The comment puts the peak at about twice the text. That copy is the cost I want to lose. If the writer can be told the total length up front, one string of about that length is enough. So JsonWriter gains reserve(bytes) and size(), and I drop clear(), the builder, kBlockSize and the <algorithm> include.

To know the length ahead of time, the list code has to run more than one statement with the same filter. I am turning prepare_list into ListQuery, which keeps the WHERE text and its parameters and can prepare any SQL that has {} for the conditions. kListSql is the existing list query. Probably a second, measuring statement reuses the same where and params. Bind order has to match in both statements. An empty filter leaves two blanks before ORDER BY, which is harmless. Rows may change between the statements, but reserve is only a hint, so a wrong size costs at most a reallocation. Any other users of JsonArrayBuilder still need a look. Tests should pin that the output matches the old format: "[]" when empty, commas only between elements, and correct results for each filter combination.